Turning what the user types into an analysable person is spread across the shell. It offers a byte-string `DobraNome`, a separate `ContaCaracteres`, and a date parser. Each caller has to check the date, count the name's characters and fold the name itself, so the order of the checks and the refusal message can drift between callers.

I want one shell-independent step that takes the typed name and date plus today's date. It should check the date first, then require enough name characters (counted as characters, not UTF-8 bytes), give a refusal message, and otherwise return the folded name as UTF-32 with the birth date.

The client-file functions should also follow the verb naming used elsewhere (`AcrescentarCliente`, `ContarClientes`). The exact byte layout of a client record should be pinned down by a test.

Today the tests include `shell/entrada_dados.h`. `DobraNome` takes and returns UTF-8: internally it converts to UTF-32, applies a local `Maiuscula` and `SemAcento`, and converts back. `ContaCaracteres` just returns the UTF-32 length, and `InterpretaData` trims with a private `Apara`. Nothing ties these together. Whoever handles a request decides whether to check the name or the date first, how to count, and which message to show. Since the formulas now take the name as UTF-32 (`ContextoFormula` is built from `U"MARIA DA SILVA"`), round-tripping through UTF-8 just to fold is also wasted work.

I am moving this logic into `analysis/pedido`, away from the shell, and adding `AceitaPedido(nome, data, hoje, recusa)`. It returns an optional `PessoaAnalisada`. It interprets the date first and refuses with `kMensagemDataInvalida`. Only then does it convert the name to UTF-32 and compare its length against `kMinimoDeCaracteresDoNome`, refusing with `kMensagemNomeIncompleto`. The refusal pointer may be null. `DobraNome` becomes a UTF-32 function, and the uppercase mapping moves to `engine/texto.h` as `Maiuscula` so other code can share it. Trimming goes through `AparaBrancos`. I could keep `ContaCaracteres` as a public helper, but the count only matters inside the acceptance rule, so I am folding it in rather than exporting it.

For the test, the `DobraNome` cases become `U"..."` literals and are compared with `==`. Printing a `char32_t` string in gtest messages is awkward, so the case text is no longer streamed. The new `AceitaPedido` test has to pin the ordering. "joão" with "12/8/78" has four characters and must be refused for the name even though the date is fine. "joão" with "31/02/1978" must be refused for the date, which proves the date is checked first. "ana b" with the undelimited "120878" must be accepted as `U"ANA B"` born 12/8/1978. "joão" is four characters but more bytes, so the cutoff must be measured in characters.

On the client side, `clientes.cc` is switching to a shared `Campo<Cliente>` table from `library/campos.h`, with position first. A `static_assert` checks that the fields are in order and end two bytes short of the 337-byte record. Reordering the table's members is exactly where an offset or width could be swapped silently. The existing round-trip test would not catch a mistake that reads and writes symmetrically. So I am adding a test that builds the expected record by hand, with a distinct value at each offset: 0, 100, 250, 300, 310, 325. The file after one append must equal those 335 bytes.

I also want reading pinned independently of writing. I will pad the hand-built record to 337 with zeros, write two copies directly, and expect `LerClientes` to return the same client twice. The existing truncation case must still hold. A file cut to 337 + 200 bytes counts as two clients, and the second one's missing date reads as empty. `LeCampos` is handed a subspan clamped with `std::min(inicio, size)`, so a short tail reads as blanks.

The renames `AcrescentarCliente` and `ContarClientes` have to be followed by every caller. The same goes for the library renames that come along (`LerOrdemTopicos`, `GravarRegistroDeTexto`, `GravarFormula`, `LerTitulos`). I still need to check the shell's input screens and anything else that included `entrada_dados.h` or called `ContaCaracteres` and the UTF-8 `DobraNome`.